The record-form controller is tied to a competition-specific window interface and to a local position-control binding interface. It should accept any parent form and recognise the shared position control, so that other windows and position widgets can host record forms and still show the control's own error text.

Today CDetailForm pulls in the local IPositionControlBinding header and ICompetitionWindow. When ValidateRecordForm gets enumCheckInvalid, it dynamic_casts the failing widget to IPositionControlBinding. If that succeeds, it shows the widget's CheckErrorText. Otherwise it builds the generic MessageInvalidValue text. The binder uses the same cast to classify a control as Kind::Position for Fill, Save, CheckTypesAndRequired and Modified. I am moving the binder to IVXPositionControl, so the cast here has to move with it. If it does not, a position control the binder rejects as invalid would fail this cast and quietly fall back to the generic message. I could keep the old binding interface as an adapter, but two interfaces for one widget only invite that mismatch.

The parent type changes the same way, from ICompetitionWindow to IParentForm. That means updating the m_parentForm member and its ParentForm and setParentForm accessors in the header, the record form's setParentForm override, CIntelliListView::Init, and the fake window in the tests. The forward declaration also needs updating. A test should pin down two things: an invalid position control still reports its own CheckErrorText, and the fake parent still receives RefreshListView after a save.